Several dialogs build their bottom rows of push buttons and their small flat tool buttons by hand, each file repeating the same few lines with small differences. One of them, the file-swap dialog, also behaves differently: Enter can trigger its buttons, while the other dialogs block that. All dialogs should behave the same way, and future dialogs should get that behaviour without copying code.

Today each dialog file has its own private helper or inline code. The rating dialog, the vehicle form's small letter buttons and the screenshot strip each create an auto-raised QToolButton with an object name and a fixed size (24×22, 18×16 and 22×20). Only the first two make the caption bold. The dialog rows all build a QHBoxLayout with a leading stretch and then the buttons. Only the rating and add-vehicle dialogs turn off autoDefault. The file-swap dialog leaves it on, so Enter can press Instaluj.

I'll put three shared helpers next to PodlaczKlikniecie. The first makes a push button with its object name and autoDefault off. The second makes a right-aligned button row. The third makes a flat fixed-size tool button whose bold caption is an optional flag, off by default. The screenshot strip needs no bold, so the flag's default suits it. Per-file tweaks stay local: the 16-pixel font, the disabled start state and the 90-pixel minimum width. The local helpers named Przycisk must be renamed, because they would clash with the shared Przycisk in woz::gui. The header needs QSize, since the size is passed by value, plus forward declarations. A test should check object names, fixed sizes, bold captions, that autoDefault is off in every dialog (the file-swap dialog included), and that each row has the stretch first and keeps the buttons in their given order.